The source across the database layer, its tests and the benchmark does not follow one layout. Some namespaces open their brace on the same line and others on the next. Class access specifiers sit at column zero. Many calls and initializer lists run well past the column limit the rest of the code keeps to. Reviews get noisy and hand edits drift further. We want every file laid out the same way under the project's formatter settings: namespace and class braces on their own line, indented access specifiers, and long lines wrapped. Behaviour must stay unchanged.

This benchmark file builds several large tables with a million rows and times range scans over them. Its layout does not match the style the project settles on. The anonymous namespace opens with the brace on the same line. Several AppendRecord calls pass six or a dozen Value arguments on lines that are too long. The small lambda that builds a FieldDef in AppendVideo is packed onto one long line. The SetRange call inside the timed loop in main also runs past the limit. The same things happen in the table tests, in the extraction tests and in the core table source, so this is a project-wide layout pass and not something local to the benchmark.

The cause is only that the code was written before one formatter configuration was applied everywhere, or was written by hand against different habits. The fix I want is to run the formatter over every affected file with the agreed settings and take what it gives. Hand-wrapping each line would only bring back the drift. This way the namespace braces go on their own line, access specifiers are indented by two inside class bodies, and long initializer lists wrap at the limit with the continuation aligned under the opening brace.

The main risk is changing meaning by accident. A reformat must touch only whitespace and line breaks. In this file I check that every AppendRecord still gets the same Value arguments in the same order. In AppendRecords that is twelve values, and in AppendVideo and AppendUnordered it is six each. The FieldDef lambda must keep its default size of 0. The SetRange bounds in the scan loop must stay the same pair of zero and s. One odd result elsewhere is that an empty `struct stat st {}` gets split across lines. That looks strange but is harmless, so I accept it and do not fight the tool.

Other files have to move at the same time. The table tests, the extraction tests and the core SQLite wrapper get the same namespace, class and wrapping treatment, and the formatter config itself probably needs a look to be sure it holds the settings that give this output. Any file left out would fail a later format check, so I run the formatter over the whole tree rather than picking files.

For testing, nothing here calls for new cases. The existing suite should build and pass unchanged, and the benchmark should give the same row counts. A check that runs the formatter in dry-run mode and fails on any difference would pin this layout down and stop it from drifting again.